The hardware snapshot code picks between system tools and kernel readings with `#if defined(__APPLE__)` blocks inside its own functions. It also owns the logic for running child processes. Which platform has the tools should be decided in one place, the platform layer. Callers would then ask whether tools are available and use them, with no per-platform branches of their own.

Right now the hardware code has its own function, `строка`. It builds a `common::child::Command` with null stdin and stderr and piped stdout, and runs it under a limit. It returns nothing on a timeout or a `std::system_error`, and otherwise returns the output made valid UTF-8 with `lossy`. `free_space_gb` and `занятость` each contain an `__APPLE__` block that wraps `строка` in a lambda. In non-Apple builds they fall back to `platform::machine::available` and `sample`. That puts platform knowledge in the wrong layer and duplicates the branch. I'm moving the runner into platform/machine as `run_tool` and adding `system_tools()`. On Apple it returns a `Tool` bound to `tool_limit`; everywhere else it returns nullopt. Callers then make a simple runtime choice: use the tools if present, otherwise read from the kernel. `Tool` and `tool_limit` probably need to be declared in the platform header so the hardware header can alias them.

`строка` stays as a thin forwarder so existing callers and its default limit still work. Its behaviour has to stay exactly the same. A timeout must still count as no reading, because cut-off output is not a result, and an exec failure must still give nullopt. Tests should check that `system_tools()` is non-empty only on macOS. They should also check that `run_tool` returns nullopt for a missing program and for one that runs past the limit.